Starting the app means main wires up a long list of process-wide singletons by hand. It installs the accent, then creates the delegate, the browser, the editor store and the import model. It opens the main scene and installs every dialog family against the main window. It also builds the tray and the update alerts. Nothing owns this graph, so the pieces cannot be built together, torn down in order or brought up in a test without the real globals. I want the app assembled as one owned object, with main left doing only the single-instance check and the event loop.

Today main builds everything itself once the single-instance check passes. It installs QuorlAccent from Defaults::standard(), creates an AppDelegate on the stack and reaches for the Browser, EditorStore and ImportModel singletons. It opens the main scene through the free function Scenes::open. It then installs the folder, cloud, file-prompt, editor and send dialogs against Scenes::mainWindow(), creates a TrayItem and installs the update alerts from UpdateChecker::shared(). Last, it calls didFinishLaunching and, if items came in, openItems. The order lives only in a comment. Each piece finds its collaborators through shared(), so the whole set is hard-wired to globals.

The fix is to move this assembly into an Application object. It owns the shell, an AppContext holding the services, the delegate, the scenes and the tray. Scenes is already becoming a class that takes an AppContext. It stores its windows in a member hash, owns a FullScreenController and gives WindowOpener its action in the constructor rather than whenever the main or import window opens. Its destructor clears that action and the MainWindowRef, then deletes its windows. Nothing can be handed a context if main keeps calling Scenes::open as a free function, so main has to stop doing the wiring. I also considered keeping the sequence in main and just passing a context down. I rejected that because teardown order would then depend on the order of locals in main, and tests would have to repeat the whole sequence.

After the change main builds Application with Defaults::standard() and the atLogin flag. It connects SingleInstance::itemsReceived to the delegate's receiveHandOff and calls finishLaunching with the items. The order is kept: the browser still reads its settings and opens the last folder before the main window appears. Dialogs must still be installed against the main window after it exists. The empty-items case has to stay a no-op beyond didFinishLaunching. The accent, dialog and update-alert installs have to move inside Application; I need to check that none of them is lost.

Tests should check two things. Application builds and destroys cleanly twice in one process, which shows no global is left pointing at dead windows. The menus built through the context still show the command registry's titles and states.